For the great-circle inverse, the vectorised path returns +0 at the map centre pixel when the configured centre longitude or latitude is negative zero. The scalar path keeps the sign, so the two paths disagree bit for bit. They should match exactly, including the sign of zero.

At the centre pixel, the lane code in TGreatCircle overrides lon and lat by selecting `V{} + m.CentreLongitude` and `V{} + m.CentreLatitude`. Under IEEE rules, +0 plus −0 is +0. So a centre stored as −0.0 loses its sign in every lane, while the scalar double path keeps the value as stored. Any bitwise comparison between scalar and SIMD output then fails for that case. Subtracting instead keeps the sign: −0 minus +0 stays −0, and any non-zero value is unchanged.

I want a small shared helper, Splat<V>(d), computing `d - V{}`. I will use it here and in TPolarStereographic's centre longitude. The polar stereographic latitude broadcast of ±90 can stay as it is, since it is never zero. The same `V{} +` pattern probably appears in other projections' lane code and should be checked. A test should set the centre longitude and latitude to −0.0, invert the centre pixel through the lane path, and check that the signbit of the result matches the scalar result.